A COM port can be mapped only to "COM1".."COM4" or to a full device path. Users want to name a serial adapter by its /dev/serial/by-id name, which stays stable when the adapter is replugged, so the port follows the same physical device.

Today CPortMap::Resolve sends a COMn name through the map and takes anything containing a '/' as a device path. Every other name fails. A bare by-id name like "usb-FTDI_..." is therefore rejected, and the user has to write the whole /dev path. Worse, writing /dev/ttyUSB0 points at a node that can change on replug. I want the lookup to fall through to CSerialDevices::FindById and return the path of the by-id link itself, not its resolved target. That way the name keeps working after the node number changes. Resolve should take the device list as a parameter defaulting to CSerialDevices(). Existing callers then stay unchanged, and tests can pass a fake list.

Since the port may now hold a by-id link, the status line in CViewLink probably wants to describe the device: its label and its real node. It could also carry a diagnosis when the port is not open and the error is Missing, InUse, Denied or Lost. StatusText gains label and diagnosis arguments for this.

Tests should pin down several cases. COMn still maps through the map. A path with a '/' passes through as it stands. A known by-id name resolves to the link path, not to its target. An unknown name still returns false.